A few main-window test loops put a gtest assertion as the bare, unbraced body of an `if` (folder list handle, children under 顧客/B, first imported file). gtest's macros expand to if/else constructs, so this form can trigger dangling-else warnings and reads ambiguously. These conditional checks should be written so the compiler stays quiet and the intent is plain, with no change to what is tested.

In three table-driven tests the loop body does a conditional check in a single line: `if (c.folderStays) EXPECT_EQ(folder->ListHandle, nullptr);`, `if (c.underB) EXPECT_EQ(ChildTexts(NodeAt("顧客/B")), c.underB);`, and `if (c.imports) EXPECT_EQ(user.importedFiles[0], csv);`. EXPECT_EQ expands into a statement that contains its own if/else. Placed directly under an unbraced `if`, that gives a dangling-else shape, which compilers such as GCC and Clang flag with -Wdangling-else. It also makes the intent less obvious to a reader. The behaviour is right today. The problem is warnings and readability.

The smallest fix is to wrap each assertion in braces, so the outer `if` has an explicit block and the macro's internal else cannot attach to it. I could restructure these into separate test cases or fold the condition into the expected value, but that changes what is tested. Braces keep the semantics exactly the same. The `c.imports` guard still matters, because the ASSERT_EQ on `importedFiles.size()` just before it means index 0 only exists when imports is nonzero. The braces must not move the indexing outside the guard. No other code changes. Other test files probably use the same pattern and may be worth a look. The tests should pass exactly as before.